When the axes with ticks and numbers are exported to the drawing program or to the word processor, the numbers come out larger than in the program's own picture. They also land a line lower and off to the side. The exported numbers should be exactly as large as on screen and sit where the picture draws them, so that an exported figure matches what the user sees.

Today the export sizes the numbers from the style size alone. For the drawing program, `cdrText` writes 10 × size tenths of a point in the points unit, and otherwise 1440 × size / Dpi. A size of 10 at 96 dpi therefore gives 150, and the word processor's text boxes get 15. The positions come from `exportTextSize`, which measures with a scratch font of 0.8 × size pixels, or size points at the resolution in the points unit. None of this matches the font the picture actually draws with. That font comes from `screenFont`, whose pixel size is `LabelPixelSize(style_.size, im_)`. In the test picture the numbers are 16 px, which at 96 dpi is 12 points: 120 tenths for the drawing program and 12 for the text box. Guessing the program's own text layout is what puts the numbers a line low, so I would rather place each number from the same font and layout as the picture. The drawing program's text goes in by its baseline (top plus ascent) and the word box by its top, with the size converted from that font's pixels at the resolution. The old Dpi == 0 guard needs a look in the new size helpers.

The same fix affects point labels, whose expectations change along with this one. In this file the tests should pin the number attributes for the drawing program to "SetCharacterAttributes 0 0 "Arial" 1 120 …" and the word boxes to font size 12, with the comment explaining the 16 px, 120 tenths at 96 dpi. The tick and line expectations stay as they are.